The settings part of the preset-file fuzz input always runs over the real file system, and every input pays for system calls. Settings runs should happen in memory by default for speed. The corpus replay test should still be able to demand real-disk runs, so the in-memory files are checked against the disk.

Today RunPresetFileInput hands any input whose first byte has 0x10 set to RunSettingsInput. That function writes the input into a scratch folder on disk with plain open, write and close calls and then builds a CIniSettingsStore on that path. For small files, those system calls are most of the cost. RunSettingsInput is moving to run over an in-memory file system by default. It reruns on disk only for about one input in 32, chosen by a hash of the input's bytes, or when the caller asks for it. This header therefore needs a way to pass that request through.

I add a bSettingsOnDisk parameter that defaults to false, so the fuzzer entry points and other callers keep compiling and get the fast path. The flag matters only for settings inputs. Preset inputs ignore it. The corpus test should pass true, so that every seed's settings file runs on disk as well and must keep the same promises and save the same file as it does in memory. The header comment should say this.